The program ends an interactive run by printing "Press any key to exit!" and waiting for a key. Our test harness can't check this behaviour. It only runs a program to completion, so a test can't see the prompt and then press a key. It also can't make a pseudo-terminal the program's controlling terminal, so Ctrl-C, Ctrl-Z and Ctrl-\ never reach it the way they would in a shell. On top of that, a program that waits forever stalls the whole test run.

I want tests that prove the following. On a terminal, one raw key (including those signal keys) ends the run with status 0 and restores the terminal settings. With redirected input, the program never hangs.

Today `run_program` forks and sets the child's stdin from `stdin_fd` or `stdin_path`, sends its stdout to a pipe, and execs. The parent then blocks in one read loop until end of file, reaps the child with `waitpid`, and applies the Windows "\r\n" relaxation. Nothing can happen between the start and the end. A test that must wait for a prompt, check the terminal modes and then type a key has no way in. If the child never exits, that read blocks forever and the test run stalls with it.

I'll split the single call into three steps: spawn, read whatever is available, and finish. `run_program` then just spawns and finishes with empty prior output, so existing callers behave as before. I considered keeping one call and feeding the key from a thread after a delay. That is racy: the key could arrive before the program has switched the terminal to raw mode and be echoed or line-buffered. Reading until the prompt has appeared, then polling the slave's `c_lflag` until ECHO, ICANON and ISIG are no longer all set, ties the key press to the program's own state. The caller hands the text it has already read to the finish step. That way the Windows line-ending fix still runs over the complete output.

To keep a hang from stalling everything, the read step first polls with a timeout of 60000 ms. If the timeout expires, it sends SIGKILL to the child and returns empty, so the finish loop stops and `waitpid` reaps the child. A killed child doesn't satisfy `WIFEXITED`, so its status becomes -1 and the test fails instead of hanging. Empty output also means end of file or a read error, and the header should say that emptiness marks the end.

For signal keys to matter, the pty has to be the child's controlling terminal. Behind a new option, the child calls `setsid` right after stdin is duplicated, then claims stdin with TIOCSCTTY, much like a shell's foreground job. The fork guarantees the child isn't a group leader, so `setsid` succeeds. With the option off nothing changes. If `SWUG_RUNNER` wraps the program, the wrapper gets the terminal session. That probably still works for Wine, but it deserves a check. The options struct and the header need the new field and declarations.

The terminal test should loop over 'x', Ctrl-C, Ctrl-Z, Ctrl-\ and '\r' on a fresh pty each time. For each key it should assert the raw modes while the program waits, exit status 0, exact output, and `c_lflag` equal to its value before the run. It skips on a Windows target. A second test covers redirected input. A pipe whose writer is already closed and plain /dev/null should each end promptly with status 0 and the exact message text.